Reducing a deep (16- or 24-bit) image or video frame to 256 colours always uses the median cut with no dithering. Users want to be able to choose the quantiser and the dithering. Pasted clipboard images should follow the document's quantisation settings too, so results match what the user picked.

Right now reduceTo256 builds a MedianCutQuant for 256 colours from the image's raw data and bits per pixel. It returns null when build() fails or when makeImage() throws bad_alloc. There is no way to pass options. I'll give it a QuantizeOptions parameter that defaults to {}, so existing callers keep the median cut without dithering. The body then hands image.rows() to quantizeDeep with 256 colours and the options, and keeps the "Reducing to 256 colors" status text. The null-on-failure contract has to hold inside quantizeDeep now, including out-of-memory, so that needs checking there. I'll also add an overload that takes a Document. It uses the document's host and its quantize setting, so the clipboard-paste path doesn't have to pick the pieces apart itself.

Other changes go with this. The header needs rows(), and Rgb8 moves out to RgbColor.h. The video decoder needs to pass options_.quantize through, or use its shared-palette mapper. importFile needs to accept the options. A video test should check that HighQuality with diffusion gives every frame the same palette, and that pixels outside the moving block don't change between frames.